When a large folder is still arriving in slices and I click "Select all", only the rows shown so far get chosen. The footer then counts fewer than the folder really holds, and rows that arrive later stay unchosen. "Select all" should choose every removable entry of the folder, the footer should report that full count, and a second click should still clear the selection.

Today DetailTable::toggleAll builds the selection itself from model_.entries(), keeping only what canRemove allows. loadFolders publishes a large listing in growing slices. It starts with a first slice, then doubles the slice size on each turn until entries_ reaches shown.size(). A click between turns therefore sees only part of the folder. I could make later slices extend the selection as they arrive, but then the footer and the checkbox would briefly disagree with what is on screen. I prefer that the model, on "Select all", publishes the remaining rows at once, so that what is chosen is exactly what is shown. I'll move the building of the selection into a new AnalyzeModel::selectAll, so toggleAll only clears or delegates. The model keeps the prepared listing in an arriving_ pointer while slices are pending, and a new publishRest appends the rest and calls entriesSet.

Two edge cases need care. The slicing loop must stop when publishRest has already appended everything; otherwise from equals to and it would insert an empty range and call entriesSet for nothing. load() must also reset arriving_ so rows from an abandoned listing are never published. The loop resets it after its last slice. The test should use more than three first slices of files and navigate there. It should assert that the model is still listing with fewer entries than the folder holds, then click. It should check that the footer text captured right away already equals selectionText for the full count, and that removableCount matches once the load settles. A second click should empty the selection and leave the bar showing nothing.